A search that is limited to one folder but matches many rows is slow. A token check is the typical case, for example a common prefix or two characters that very many rows hold, run inside one mailbox folder that is about a fifth of the store. Today the store reads and checks the tokens of every row in the store, newest first, and only then drops the rows outside the folder. Most of that work goes to rows the user never asked about. A scoped search should cost in proportion to the folder, not to the whole store. The benchmark should cover these scoped cases too.

In forEachItem the join order follows the order of the tables in the FROM clause. When there are expression filters, the driver table comes first, then tokens k when withTokens is set, then items i. When there are no filters but tokens are needed and the path index isn't used, tokens k drives and items i is joined after it. The scope is a range on items, so it is tested only after the token row has been fetched and checked. With one folder that is a fifth of the store, most of the tokens read and checked belong to rows that are thrown away. The besideTokens path makes this worse: it reads the ids of every token that passes a check, across the whole store, for a scoped query.

I'll add a scoped flag taken from !ranges.isEmpty(). When scoped and driven by filters, I join items i before tokens k, so the scope test cuts rows off before any token is touched. When scoped with no filters, I won't let tokens k drive at all. The branch is skipped, and the later branches, probably the one that reads items first, take over. I'll also make besideTokens require ranges.isEmpty(), because reading token ids beside the rows only pays off over the whole store. besideExpressions stays as it is. An alternative is to push the scope into the token side, but tokens has no path, so reordering the joins is the only option.

The unscoped case must keep the same plan. A test should check that scoped and unscoped queries return the same rows in the same newest-first order. The benchmark now takes a scope argument in plainScan, storeMedian and measure, and it needs scoped rows for the folder so the gain can be measured.